Several member declarations in the match class header have trailing comments padded differently from what the project's code formatter produces. Running the formatter over the tree leaves a diff, so unrelated edits pick up noise. The header should match the formatter's output exactly, with no change in behaviour.

In the private section, the comments after m_nPeerEnd, m_nEndFrame and m_bOwesPeer, and after m_nEcho and m_dEchoAt, are aligned with two spaces after the longest declaration in each group. The formatter wants one space. Other files drifted the same way: the constants block and constructor initialiser list in the implementation, a wrapped age expression in the socket code, and a printf argument list. The formatter fixes those files in the same pass, and this header only needs its comment spacing closed up.

I am only changing whitespace. Member names, types, order and comment text all stay the same, so layout, the initialiser order in the constructor and any warnings about it are unaffected. I am not adjusting the alignment by hand, because the formatter's next run would probably just undo it. The check that matters is that the build is unchanged and that running the formatter again on these files produces no further changes.